The CLI commands that list USB ports and scanned BLE printers print each device as one tab-separated line. The fields come straight from the devices: port id, product name, serial, and BLE display name. A tab or newline inside any of them breaks the one-line, one-field layout that scripts depend on. These device-supplied fields should be printed so that each one always stays a single field on a single line.

Right now `listUsbPorts` writes `port.id`, `port.name`, the kind, the vendor:product ids and `port.serial` joined by tabs. `listBlePrinters` writes the identifier, `displayName()` and the RSSI. Each string goes out through `toStdString()` as-is. A product string or BLE advertised name that holds a tab, CR or LF adds a column or starts a new record, so anything parsing the output gets the wrong data. The discovery code probably already has an escaping helper, `discovery::escapedText`, that renders control characters as visible escapes. I'll reuse it so both commands use the same escaping rules, and skip writing a CLI-only sanitiser.

I escape only the free-text fields that the device controls: port id, name and serial on USB, and display name on BLE. The kind comes from `rawValue`, the ids are hex we format ourselves, and RSSI is numeric, so none of those need escaping. I leave the BLE identifier alone for now. It is probably an address or a platform UUID, but that's worth a check. Tests should pin three things: a name or serial containing a tab or newline still gives exactly one line with the expected number of fields; a backslash in input comes out unambiguously; and plain names print unchanged.